Dialogs and windows sometimes open too small for their controls, because the toolkit's fonts and buttons need more room than the layouts' fixed sizes give, so text and buttons get cut off. Dialogs opened during a full-screen test run can also appear behind the full-screen window, or open without keyboard focus. Every window should show its controls whole, and every dialog should come up in front with the focus.

This header already declares helpers for placing dialogs, such as placeDialogAt, which centres a window on a point and warps the pointer onto it. Nothing yet fits a window to its controls or brings it forward. Layouts fix sizes that suit one toolkit's metrics, so under other fonts the sizer's best sizes exceed the window. I'll declare a function that only grows the window to the sizer's fitting size, never shrinks it, caps it at the client area of its display (or the primary display when it has none), and re-centres it only if the size changed. It does nothing when the window has no sizer. Calling Fit() instead would shrink windows laid out larger on purpose.

For focus, I'll declare a function that defers a Raise until the next turn of the event loop and does nothing unless the window is shown by then. That turn is the modal loop's first when a dialog is about to be shown modally, and CallAfter is dropped if the window is destroyed first. Callers such as showModal, the generic prompt box, the instructions dialog and DlgResults need to use these functions. The native message box needs its own deferred raise, because it is shown without the toolkit's show. A test should check that each window opens with no control cut off.